The dynamic-volume corpus test sources do not match the project's formatter output. Long initializers and path expressions are laid out by hand, so running the formatter rewrites them. These files should be put into formatted shape, so formatting checks pass and later diffs carry no layout noise.

In ExpectedVolumes, the first entry ("Raid1", "RAID-5", 192512, "Raid5", plus its three raid5 image names) has its scalar fields packed onto one line, with the image list wrapped below. The formatter instead puts each field on its own line when a braced initializer breaks. Its neighbours, Stripe1 and Volume1, fit on single lines and stay as they are. In the other test file, the Digest path expression and the cases[] table are in the same state: the path should break after the equals sign, and the table entries should be padded into aligned columns.

This is a layout-only change. Values, order and image names stay the same, so behaviour is unchanged and no new test is needed. I am applying the formatter's output as it is rather than hand-tuning the layout, and I am not adding clang-format off markers, so a future formatter run leaves these files alone. Afterwards the existing corpus tests should still pass, and a rerun of the formatter should report no changes.